When exporting to HTML, the export uses the path the user typed instead of the file the document was actually loaded from. The two can differ, so the HTML output can refer to the wrong file. Exported HTML should reflect the real data file that was loaded.

Right now RunExport takes the int status from LoadDocument and hands the operand path straight to ExportHtml. The operand is only what the user typed, and the loader may resolve it to a different data file. That is probably why LoadDocument is moving to a LoadedFile result that carries both the status and a dataPath. So HTML export should use loaded.dataPath, which is where the hints really came from. The error message that says the file holds no hints to export can keep the user's path, since that is what the user recognises.

I'll keep the early return on any status other than LoadOk, and keep building the whole text before OUT is written. Plain text export doesn't take a path, so it is unaffected. Every other caller of LoadDocument needs a look, because the return type changes. A test should export HTML from a path that resolves to a different data file and check that the resolved path appears in the output.